The fixed texts the player reads (window titles, button captions, tooltips, label text, the roster and finish lists, the meeting's printed lines, the overflow tip and the farewell message) have no test that spells them out. If a test takes its expected text from the game's own tables, a typo in those tables passes unnoticed and reaches players and screen-reader users. I want one test that writes each of these texts out in full, as the player should see it, and checks it against what the windows actually show. Any accidental change to a string should then fail with the control's name.

The front office tests already drive the game through its windows. The nearest one, AScreenReaderReadsEveryTextTheGamePrints, checks only that the proposal label's accessible name starts with "Feud: " or "Alliance: ". That proves the text is there and readable, but not that it is spelled correctly. Probably other checks compare a control against the same table the game fills it from, and those cannot catch a slip in the table. So a misspelled wrestler, a broken tooltip or a reworded farewell can go through the suite unchanged.

I'll add a single test, EveryFixedTextReadsAsWrittenHere, with every expected string typed out literally. Using literals is the whole point. Building the expectations from the game's data would repeat the blind spot. Walking each window in separate tests would spread one concern across many places. One table of window, control, caption and tooltip keeps the inventory in one readable spot, and streaming the control name into each expectation makes a failure say exactly which control differs.

To reach every window, the test starts the game and clicks cmdRun to get the card generator. It takes the business window and clicks cmdMeeting to get the meeting window, and fetches the storylines window. The table covers the title screen, the generator's six cmdset buttons and its name box, the office buttons, the meeting buttons and the storyline controls. Labels with no tooltip are compared against an empty string, so a tooltip that appears there by mistake also fails. A second small table checks each window's caption.

The lists need some care. List1 and List2 both carry the same fifteen names, so I compare both against one roster. List4, the finishes, is seventeen named moves, then "interference from " followed by each roster name in roster order, and finally "by DQ". I build the tail from the roster so the order is stated once, while every piece of text stays literal. lstKind holds Feud, Alliance and Title pursuit.

Some text only appears after an action. Clicking cmdstart prints the meeting's lines, and I compare the whole sequence, blank separator lines included, so a dropped or merged line shows up too. Pasting 300 characters into txtshowname should bring up the tip saying the box takes at most 250 characters. The farewell text is checked through farewellText. I do these after the static checks, so that clicking and pasting cannot disturb what the static checks read.

Before writing this I need to confirm that the drive helpers it relies on exist with these shapes: text, tooltip, caption, items, paste and shownTip, plus printedLines on the window and farewellText in the fixture. Any that are missing need adding. Related contract work matters here as well. Labels have to show their text as plain text and not as markup, or a literal comparison of a label's text could pass while the window shows something else. That check lives in the toolkit's own contract tests. So this test pins the exact strings, and those contract tests pin that labels show their text as written.